Three gaps in how serve presents a station. First, the default MQTT client ID is only `brivant-<station>`, so two machines running the same station name (the packaged example's, say) take over each other's broker session. Second, the station name feeds the default topics, metric labels and log lines, but a name containing `+`, `#` or a control character is accepted, and `mqtt.prefix` is not checked for control characters either. Third, once a unit stops answering, its channel counts drop out of the metrics, and that gap reads like a count of nothing.

Today `mqttClientId` falls back to `"brivant-" + station.name` when no `client_id` is set. Any two hosts started from the same station file therefore present the same ID, and each connection kicks the other off. I want something in the default that belongs to the machine. The start of `/etc/machine-id`, or D-Bus's copy, is fixed at install and is hex, so it is fine in a client ID. Failing that, I use the host name, and on Windows the computer name. I considered a random suffix, but a new one on every start would lose the persistent session the fixed ID exists for. An explicit `client_id` still wins, and the header comment's default becomes `brivant-<station>-<machine>`.

The prefix check currently rejects only `+`, `#` and a trailing `/`. It also calls `back()` without first making sure the prefix is non-empty, so I guard that case. I want one predicate, a topic-safe test, that forbids the two wildcards, bytes below 0x20 and DEL. I apply it to both the prefix and the station name, since the name becomes a topic level through `mqttPrefix`. A `/` inside the name stays allowed: "Line 4 / bay 2" only adds topic levels and is a reasonable name. The prefix message becomes "without +, # or control characters, and without a trailing /". The station error names the same characters and is reported at the name's node, so the line and column point at it.

In the metrics, `good` currently requires `unit.latest` with `result == 0`. Once reads start failing, the count and status series for that unit vanish. Instead I key it on a last good read that the reader keeps while the unit is silent. `brivant_unit_answering` already reports 0 in that state, so a scraper can tell stale from live data. `UnitView` therefore needs a `latestGood` that the reader fills in and does not clear when a read fails. I still need to check where the view is built. Both the counts and status families switch to it.

Alongside this, the header's note on `othersCanRead` now says it is true only when every user may read the file, not the group. A shared group-readable secret is a deliberate setup, and the body has to follow that wording.

For the tests: the defaults test checks that `machineTag()` is non-empty and that the ID is the station-based one plus `-` and the tag. The mistakes test takes the new prefix wording. It also rejects names with `#`, `+` and a tab, and accepts one with spaces and a slash. The unplug test asks for metrics while the unit is silent. It expects `brivant_unit_answering` at 0 and the channel 2 counts still present for unit 0.